In team mode, the two category panes (TForm4 and TForm5) each carry the same code for talking to the team store in the background and for adding a group. The background call copies the tree, runs the work off the UI thread, ignores the result if the pane has left team mode, and shows the unreachable state when the server can't be reached. That logic is pasted into both panes. Within each pane, the "add" and "add child" handlers repeat the same callback word for word. The duplication should go, so that a fix to this flow only has to be made once. Behaviour must not change.

Right now TForm5::teamCall and TForm4::teamCall are near copies. Each copies *team_ into a local TeamTree and calls RunInBackground with a BusySign. On the UI side, each returns early if team_ is gone, calls teamUnreachable(out.error) when out.unreachable is set, and otherwise calls apply. The only differences between the two are the widgets the BusySign disables and, in TForm4, its note label and message. On top of that, addCategoryClick and addChildCategoryClick in TForm5 build the same addGroup lambda and the same result handler, and differ only in the parent id. TForm4's addGroupClick and addSubGroupClick do the same, with a caption taken from edtCaption.

The shared background shape belongs with the other team-pane helpers in the TeamPane namespace, as a `call` function. It takes:
- the owner
- the tree to copy
- the BusySign
- the work
- a stillTeam predicate
- an unreachable callback
- apply

I pass the predicate and the unreachable handler as callbacks rather than a pointer to the pane. That keeps the helper free of either form class and still lets each pane keep its own teamUnreachable. Each pane's teamCall then just builds its BusySign and forwards to the helper. The tree is still copied by value into the worker lambda, so the worker never touches team_. The stillTeam check still runs first on the UI thread.

For the add handlers, I'll give each pane a private teamAddGroup and have both click handlers call it. In TForm5 the parent is `selectedId_ == 0 ? 0 : parentId_` for a sibling and `selectedId_` for a child. TForm4 also passes the caption, and its result handler additionally sets groupKey_ and teamListing_. The parent and caption are still read at click time, before the asynchronous call, so later selection changes can't leak into the request. Both forms' headers need the new declarations. The TeamPane header now needs <functional>, TeamTree.h and Background.h.

Worth testing, for both panes:
- a successful add sets teamRenameNext_ and reloads
- a failed add shows the error and still reloads
- an unreachable outcome reaches teamUnreachable and not apply
- leaving team mode before the worker finishes drops the result entirely